On both the pseudo-section and model-section charts, a long colour-bar title is drawn starting at the bar's left edge and runs off the right side of the chart, so it gets cut off. The title should stay fully inside the chart, moving left as far as needed, so the whole label can be read.

Right now TPseudoSection2d::DrawColorBar draws ColorBarTitle with DrawMarkupText at the bar's x, just above the bar (y minus the title font height minus 3). Nothing looks at how wide the title is. The colour bar sits near the right edge of the chart, so any title wider than the space left is clipped. TTModelSection2d::DrawColorBar has the same fault and needs the same fix. I'll measure the markup text with MarkupTextExtent using the enlarged title font. Then a small shared helper in colour_bar_scale picks the left edge: the bar's x if the title fits, otherwise ChartWidth minus 2 minus the width, and never below 0. I'd rather have one pure helper than clamp separately in each chart, because both charts then share one rule and it can be tested without painting. A title wider than the whole chart still starts at 0 and is cut on the right. I accept that.

A test should render a section with a long title that mixes markup and fonts. It checks that ink appears above the bar and that no dark pixels sit in the last two columns of the frame. It should also check the helper directly for three cases: the title fits, the title is shifted left, and the title is clamped at 0.